The working-folder options (--work-dir DIR, --work-dir=DIR, --user-work-dir) are currently picked out of the argument list by their own little scanner, apart from every other option. The link options are handled the same way, each with its own rules and messages. All options should be read in one place and one way, so they behave consistently, and this test file should follow.

Today TakeWorkDirOptions walks the argument vector, takes out --user-work-dir, --work-dir with the next word, and --work-dir=VALUE, and puts everything else back in order. It fails on a missing or empty value and on both options together. TakeLinkOptions does the same for its own options. Because each scanner strips its words without knowing the others' options, a value such as "cards" after --virtual-unit survives only because this scanner ignores it. Value handling and error wording are also repeated per scanner. I am moving the working-folder options onto the shared program-option parser. The header will declare a spec table for it (work-dir takes a value, user-work-dir does not), and the working-folder code will only read the parsed result. So the rewritten function keeps just the conflict check.

That makes the TakeWorkDirOptions test here obsolete, since the function it calls goes away, so I drop it. The XDG data-folder tests stay as they are. Missing-value and "--work-dir=" cases now belong to the shared parser. Whether it rejects an empty value still needs a look, and its tests should pin that down. A test of the new reader here should cover the conflict message and confirm that either option alone comes through.